The sources use no single layout. Some conditionals put their body on the same line as the `if`, others put it on the next line or in braces. Trailing comments in struct declarations are aligned differently. Long calls wrap at different widths, and tiny functions take four lines in one place and one line in another. This noise shows up in every review and makes real changes harder to spot.

I want the whole project, including the test helpers for answering modal dialogs, to follow one consistent format. Re-running the formatter should then leave every file untouched. No behaviour may change.

This header holds inline test helpers. `readBytes` reads a file or returns an empty array. `runAnswering` polls `QApplication::activeModalWidget()` on a 10 ms timer and records a `ShownDialog` for each message box or file dialog it meets. `chooseFile` types a path into the file dialog's name field and accepts the dialog. The logic is fine. The problem is layout: several guards sit on one line with their body, such as the `readBytes` open check, the visibility check in the timer lambda, the default-button capture and the `afterwards` call. Other files split the same kind of guard differently. The struct's trailing comments are also aligned to a column that doesn't fit the `buttons` member.

I don't want to fix this by hand file by file, because it would drift again. I'd rather run one formatter configuration over all sources and accept whatever it produces. From what it produces across the project, the style has these properties:
- Short `if` bodies always go on their own line, even with a trailing comment such as `// cancelled`, which stays attached to its `return`.
- Trivial function bodies collapse onto one line, as with `shownPath` and `on_actionExit_triggered`.
- Brace-initialised tables break to one entry per line.
- Wrapping happens at a wider column than before.

Hand edits would also risk accidentally reordering something like the key/field table, whose order the tests rely on.

Nothing semantic should move. Every hunk is whitespace and line breaks only, so tokens and their order must be identical. Comments must also stay with the statements they describe, such as the note about giving up after a second and the one about `QFileDialog`'s own `accept()`.

Verification should be limited to these checks:
- The project still builds.
- The existing dialog-driven tests pass unchanged.
- A second formatter pass over the tree yields no further edits.

That last check is what keeps the style from drifting back.